The test that checks how tags from later 4.x formats are treated tests two things at once. It covers frame settings (fret-frame settings from 4.10, frame paddings from 4.60) and also a line break's courtesy setting from 4.10. It does this through a whole document whose staff holds nothing but frames, with a break nested inside a vertical box. That setup is brittle and does not look like a real score. I want the courtesy rule for breaks checked on its own, on a single break read at each format. I also want the frame check to run against a staff that has a real measure after the frames.

The doc-level test loops over 4.00, 4.10 and 4.60. It builds a staff whose only content is a VBox with a height, a paddingToNotationAbove value and a LayoutBreak carrying showCourtesySig 0, followed by an FBox with fretFrameChordsPerRow 3. It then checks that the FBox property is non-default only from 4.10 and the VBox padding only from 4.60. It also walks vbox->el() to find the break and expects SHOW_COURTESY_SIG to be the inverse of the courtesyTag flag. So one document stands in for three different rules, and the break's check rests on it surviving as a child of the frame.

The problem is that this document is a staff made of frames only, with no measure at all. That is not a shape a real score has, and it probably gets in the way of other reading logic. It also tangles the break rule with however breaks inside boxes are attached. If that attachment changes, or a frames-only staff stops loading cleanly, the courtesy assertion fails for reasons that have nothing to do with the format version. The rule itself is small: the break's showCourtesySig tag counts only from 4.10 on. It belongs at the item level.

I am choosing to split the test rather than just pad the document with a measure and keep the walk over el(). The item tests already read single elements through readItem with an explicit version, as the ottava test next to it does. A LayoutBreak made with Factory::createLayoutBreak on the dummy measure can be read the same way. That gives a direct check with no dependence on frame children or score layout.

For the item test, I won't hard-code what the default courtesy value is. I read SHOW_COURTESY_SIG before reading, then feed the opposite value in the tag. After reading, the property should differ from its starting value exactly when the version is 410 or higher. I check 400 and 410, which sit on either side of the boundary. I delete the break afterwards, as the other item tests do with their elements.

The doc test keeps its fret-frame and padding flags, and the courtesy flag and the break search go away. The frames now have to sit in front of a real measure. I build the staff with r4OneMeasure, using a full-measure rest, and insert the frame markup right after the opening Staff tag. Then score->first() is still the VBox, followed by the FBox, followed by the measure. The comment is trimmed so it only talks about frame settings and paddings.

What the tests need to pin down is this. At 4.00 neither frame property is changed. At 4.10 only the fret-frame setting is applied. At 4.60 both are applied. A lone break honours showCourtesySig at 410 and ignores it at 400, and load() still succeeds at every version. It is worth running the whole file to make sure no other test relied on the frames-only staff shape.